When a link-triggered capture fails, the only trace is the failure shown in the web page. If that page is gone or not shown, nothing records the error. Every capture failure should also be written to the application's own log, so failures can be diagnosed afterward.

In dispatchPendingCaptureIfPossible, the response handler takes the status and substitutes 599 when it is not positive. It returns early when there is no error and the status is below 400. Otherwise it builds a message from response.error, or from L::captureFailureMessage(status), and hops to the main queue. There, it shows the message through webBridge->showWebFailure, but only if the delegate still exists and has a web bridge. If either is gone, the failure disappears silently. I want to log the message right where it is built, before the dispatch, so the record doesn't depend on the weak pointer or the bridge surviving.

I'll give this file a file-local logger in an anonymous namespace, a function-local static with subsystem "local.zorvel.desktop" and category "links". That way it is built once and shared by every link handler here, instead of being built on each failure. The message can contain the raw error text. It has to be marked %{public}s, or the platform logger probably redacts it and the record becomes useless. Success paths stay quiet. A test should force a failing capture (a status of 400 or more, or a transport error) and check that the message appears in the app's log output.